The benchmark that compares the C API with the executor gives, for each configuration, medians and fastest turns of each request timed on its own, and the ratios are read off those. On a shared machine, slow minutes fall on different requests in different rounds, so a ratio of medians can drift and says nothing about how much it varies. I want a row per configuration with the ratios taken within each round, their median and their quartiles, so the C API's overhead on TTFT and decode speed is readable despite noise. The header comment should also state the one known difference between the two sides: prefill cancellation.

Today `time_in_turns` runs the four requests in turns for some number of rounds after a warm-up. It keeps each request's per-round wall and CPU times only long enough to compute a median, a minimum and a CPU median, and `Timings` holds only those. `print_row` then prints "wall", "min" and, at one thread, "cpu" rows, and any comparison between the C API and the executor is a ratio of two independently taken medians. All four requests in a round run back to back, so they share the machine's state in that moment. Measuring each request across rounds throws that pairing away.

The fix keeps the raw per-round wall times in `Timings` as a new `rounds` member. `time_in_turns` moves its `wall` vectors into it after the medians and minima are taken, so there is no extra copy. A new `print_paired` builds two ratios per round. The TTFT ratio is `rounds[2][r] / rounds[0][r]`. The decode ratio is `(rounds[1][r] - rounds[0][r]) / (rounds[3][r] - rounds[2][r])`. The decode ratio works because tokens/s is steps over the time difference, so the step count cancels and a ratio of tokens/s is the inverse ratio of those differences. I need to check that this index order really makes these "C API over executor", as the comment above the function says. That means confirming which lambdas sit at which positions in `main`. The row prints the two medians in the same ratio columns `print_row` uses, blanks the others, and adds the 25th and 75th percentiles as a trailing note. Hand-computing ratios from the existing wall columns would not do, because the pairing is lost by then.

For the quartiles I add a small `quantile` that sorts a copy and picks the nearest rank, `q * (size - 1) + 0.5` truncated. That is enough for a spread estimate and avoids interpolation. It takes the vector by value so the median call can use the unsorted ratios independently. If there were zero rounds, `size() - 1` would wrap around. The existing medians already assume at least one timed round, so I rely on the same assumption rather than guard twice. A decode difference near zero would blow up a ratio, but decode steps always take real time.

The header comment gets two additions. One explains what the "paired" row means. The other names the deliberate mismatch: through the C API, prefill watches the session's cancel flag and commits each layer group before encoding the next. The executor side here has no flag and encodes the whole prefill into one command buffer. Naming it keeps a small TTFT gap from being read as overhead in the API itself.

This is a benchmark, so there is probably no test harness for it. The check is to run it and see that the paired medians sit near the ratios implied by the wall rows, with quartiles bracketing them. If `quantile` were ever shared, a unit test should pin down its rounding on even and odd lengths.